On Windows, when a revision renames a folder by letter case only (for example `layers` to `Layers`), or a first pull finds a folder on disk spelt differently, files written into it keep the folder's old spelling. The working copy then no longer matches the revision's paths. The folders should take the revision's spelling, with everything they hold, on every platform that ignores case. This must also hold when a move is interrupted and finished by a later run.

On Windows a name reaches its entry whatever its letter case, and writing through a differently cased name keeps the stored name. So after a case-only folder rename, `finish_move` writes the revision's files into the old folder and the paths diverge. I want a header declaration for an os-level call that walks `relative` below `root` and renames each component stored only in other case, moving its contents along. Elsewhere it does nothing, because there a differently cased name is simply another entry. The walk stops at a missing component, at a link (neither renamed nor entered), or at a component stored under an altogether different name, such as a short name.

Wine keeps the old spelling through a direct rename, so in that case I go through a hidden `.{spelling}.respelling` name. A later call that finds the entry there, with nothing at the spelling, finishes that rename. The POSIX side gets a no-op body. The move code calls this for the folders of the files it writes. A test should interrupt the move at each step and check that on Windows the revision's casing wins, with all contents kept, and that elsewhere the revision's folder is created beside the old one.